When the notes database file is a symbolic link, the daily backup does not hold a real snapshot. It follows the live file, so edits made after the backup also change the "backup". Each daily backup should be a frozen copy of the database as it was on that day, even when the database path is a symlink.

On Unix, linkFile makes the daily backup with ::link, a hard link, and then ensures the new entry is owner-only. When the database path is a symbolic link, the hard link probably ends up as another link to wherever the symlink points, so later writes to the real file show through the backup. The daily copy then stops being a snapshot. The simplest fix is in linkFile itself: if QFileInfo(from).isSymLink(), return false, so the caller probably falls back to an ordinary byte copy. I still need to check that the caller really falls back and does not treat false as a failure. Resolving the symlink and hard-linking its target would not help, because that is exactly the live file.

The test writes "before" to a real file and points vantelnotesdata.xml at it with QFile::link. It runs makeDaily for a fixed date and expects DailyResult::Made. The copy at folder/dailyFileName must not be a symlink. After the real file is rewritten to "after", the copy must still read "before". That last check pins down that the backup is independent of later edits, not only that some file exists.